When a beam hits, its target's handler runs before the sector's pairs are walked, and that handler can change the sector's object list: it can move a ship out of the sector or bring one in from elsewhere. The pairs for that frame need to follow the list as the handler left it. A ship taken out should meet nothing in the sector, and a ship brought in should meet whatever it lands on. Otherwise contacts are judged against a list that no longer holds.

The pair walk works from a column copy of the sector's objects (gPairs), and the grid's sweep lists are reused while every row stays within half the slack of its anchor. Today `SweepStillHolds` weighs that with a full pass over all rows. `PairColumns::Resize` resets every row's facts stamp, so every row's facts count as old. If the copy is taken before the beam handler runs, probably a removed ship still meets things and a brought-in ship is missing. The fix is to copy the rows again once the beam hits have run, so the walk sees the list the handler left behind.

Copying again must not throw away what the first copy already knew. So `Resize` gets a `keepStamps` option that keeps the stamps of rows that survive and stamps only new rows as old. I also weigh each row against its anchor while it is being copied, since the row is at hand then. `BeginAnchoring`, `WeighAnchor` and `EndAnchoring` record whether every row is anchored for a given version. `SweepStillHolds(version)` then answers from that record without a second pass, and falls back to the full loop for any other version. The edge cases are these. With no earlier sweep (`sweepVersion` 0) nothing is anchored. A row past the end of the anchors, or a copy whose size differs from the anchors, breaks the hold. A fresh sweep resets `anchoredVersion` so that a verdict weighed against the old anchors is not reused. `BoundCourses` also changes so that its bound is built up before it is stored. I still need to check how its callers use it.

The test runs two cases. In the first, the handler on the found target's "AttackedBy" takes a ship out of the sector. Neither that ship nor the ship next to it should get `kFlag2Contact`. In the second, the handler brings a ship in from another sector onto the other ship, and both should touch. The moved ship is flagged as the player's so that it meets peaceful ships. The test asserts that the target was actually hit.